The materials shader cache writer creates its cache folder before checking whether that folder is a link leading out of the project. It also appends to cache files whose data may be hard-linked to another project copy. It should write only inside the project and leave shared file data untouched.

Right now the flush gets the engine's cache path and calls QDir().mkpath on it. Only after that does it run mayWriteFile on each of ShaderCacheName and PipelineLogName before opening them for Append. The check therefore comes too late for the folder: mkpath may already have created folders through a linked folder outside the project. I'll check the folder with mayWriteFile before mkpath, as BootConfig::save and the preview grabber now do. For each file I'll add ownFileData next to mayWriteFile. I pass true because an append keeps the existing content, which matches the mode[0] != 'w' convention in File::open. When one file is refused I use continue, so the other file can still be written.

These checks now come from KorvaneProjectBoundary instead of KorvaneWholeFile. I still need to confirm that the new header declares both functions. A test should cover two cases. First, a cache folder that links out of the project must create and write nothing. Second, when one cache file is hard-linked elsewhere, that file must stay byte-for-byte unchanged while its sibling is still appended to.